The 16-bit USER entry points for painting, device contexts, palettes, rectangles and coordinate conversion (BEGINPAINT, GETDC, FILLRECT, OFFSETRECT, CLIENTTOSCREEN, ADJUSTWINDOWRECT and the rest) are all member functions of windows_process_t. That makes the process class carry every Win16 thunk and couples each one to its internals. The same thunks in the message-box, menu and builtin-procedure code are becoming free functions that take the process as an argument. This group should follow suit, so the 16-bit layer is uniform and the process class shrinks. The guest-visible behaviour of every call must stay exactly as it is today.

Right now every thunk in this file is written as windows_process_t::NAME. Between them they reach cpu, handles and the 32-bit USER calls such as BeginPaint, GetDCEx, RedrawWindow and AdjustWindowRectEx through the implicit this. The helpers around them are already free functions taking a windows_process_t&: through_block, convert_point16, query_rect16, FillRect, SelectPalette and RealizePalette. The thunks themselves are the odd ones out, and the thunks for message boxes, menus and the builtin window procedures are moving to the free-function shape at the same time. So the reason for doing this is consistency and a smaller process class, not a behaviour fix.

The plan is mechanical. Each thunk becomes a free function with windows_process_t& process as its first parameter, and each implicit member access gets qualified. cpu becomes process.cpu, and dereferences like *cpu become *process.cpu. handles->desktop_window becomes process.handles->desktop_window, and member calls such as BeginPaint, EndPaint, GetDCEx, ReleaseDC, RedrawWindow, DrawIcon and AdjustWindowRectEx become process.X. Places that passed *this to helpers now pass process. The lambdas handed to through_block already capture by reference, so they see process unchanged.

One trap is name lookup. FillRect, SelectPalette and RealizePalette are called unqualified with the process as the first argument, so they already resolve to free functions and stay as they are. The member calls have to be qualified explicitly. If I miss one, it will either fail to compile or, worse, bind to a same-named free function with a different signature, so I will read each call site rather than trust the compiler alone. convert_point16 and query_rect16 still take pointers to members like &windows_process_t::ClientToScreen and &windows_process_t::GetWindowRect. Those 32-bit calls remain members, so the pointers stay valid.

Beyond this file, the member declarations in windows_process_t have to go. The free declarations need a home, probably the user_ui_api.h header that the sibling files now include. Whatever dispatch table maps Win16 ordinals to these thunks still needs a look: if it stores member-function pointers or invokes them with process.*, it must switch to plain function pointers taking the process. The builtin procedure table elsewhere already shows that pattern with wndproc32_t.

Edge cases stay as they are, and I will keep their logic byte for byte:
- GETDC with a zero hwnd still asks for the desktop window's DC with dcx_window_cache, and falls back to 0 when there is no desktop.
- REDRAWWINDOW with a null update rectangle still skips the stack block.
- COPYRECT still reads the whole source before writing, so overlapping rectangles copy correctly.
- PTINRECT keeps its y-before-x parameter order and treats the right and bottom edges as outside.
- OFFSETRECT still wraps within 16 bits through narrow.
- EQUALRECT still compares all four fields, so empty rectangles with different corners are unequal.
- ENDPAINT keeps sign-extending the rectangle words.

Since behaviour must not change, the existing tests for these thunks are the main guard, once they call the free forms. Worth pinning down if they are not already covered:
- BEGINPAINT fills the 16-bit PAINTSTRUCT from the low words of the first eight 32-bit dwords.
- The ENDPAINT round trip keeps negative coordinates.
- GETDC(0) returns a desktop DC.
- OFFSETRECT wraps at 16 bits.
- ADJUSTWINDOWRECT writes the adjusted rectangle back.